On the navigation toolbar, which sits on a black ground, you can't tell which tool is bound to the left mouse button. Checked, hovered and plain buttons all look nearly the same. The active tool should stand out clearly so users know what a click will do.

ToolbarForm builds m_bar as an icon-only, fixed toolbar. It adds one action per CommandIds() entry with a ToolbarIcon, but it applies no styling. So the platform's default QToolButton look decides how a checked action appears, and against the black ground that look barely registers. I'd rather not draw a "selected" state into each icon, because the checked state is the toolbar's business. A style sheet on m_bar covers every button at once. It gives each one a transparent 2px rounded border so the layout doesn't shift, a grey border on hover, and a dark fill with a yellow border when checked.

The icons themselves also need touching in the drawing code. That code now strokes a grey frame and fills the outer shape with a mid-grey, so the icons still read inside the new borders. I should check that the 2px border doesn't crowd or clip the icon at the current icon size. A test should pin down that exactly one navigation action is checked at a time. Whether the colours look right still needs a visual look.